The permission-flow tests build their AppModel by hand. They create their own temporary profile directory, virtual clock, CLI runner and a full set of do-nothing effects, and they have their own file-writing helper. The status and channel-binding tests keep a separate fixture that does much of the same setup. Because of this duplication, any change to how a test model is built has to be made in several places, and the copies drift apart. The permission-flow tests should reuse the common test-model setup and keep only what is specific to them: the scripted permission probes and the launch-time marker files.

Today the permission-flow test file has its own Fixture. It owns a QTemporaryDir, a VirtualTime and a unique_ptr to AppModel. It builds the model through scriptedEffects, which wires the probe-backed permission, accessibility, agent-started, daemon-install and settings effects. Every other effect is filled with a stub: refused CLI runs, false opens, no version, an owner-setup request that throws. makeRunner creates the CLIService with an install.log in the profile directory. The Options also pass retry delays, autoResume off, the virtual sleeper and clock, and a statusTimeout. writeFile seeds the stage, config, completed and awaiting markers before construction. None of this is specific to permissions except the probe wiring and the marker files.

A shared ModelFixture is becoming the common base. It owns the profile directory, virtual time, a default effects set and a cli slot. It offers make(), reset(), profileDirectory(), profileFile() and writeProfileFile(). The status fixture is being rebuilt on top of it as well. So I plan to derive Fixture from ModelFixture and drop the local helpers no, noVersion, noSession, scriptedEffects, makeRunner and writeFile. In the constructor I will seed the launch files through writeProfileFile. I will use a small table of name and optional content, so the four marker files are handled the same way. Then I override only the effects the permission tests script: the probe ones plus environmentPrepare, runScript and openURL. These three still refuse or return false, so nothing real runs. Finally I set cli to a CLIService that logs to install.log and take the model from make().

One alternative is to keep a scriptedEffects function and assign the whole Effects struct. That would overwrite the base defaults and bring back the duplication, so I only assign fields. I also stop stubbing the owner-setup, update-version, enrollment-key and setup-run effects here. That relies on the base defaults being inert enough for these tests. Judging from the base constructor, the setup runs go through scripted runs whose steps depend on its Defaults argument, which this Fixture does not pass. So I need to check that the default mode never lets a permission test start a real setup or open anything. That is probably fine, because these flows should not reach them, but it needs a look.

The model pointer becomes a raw AppModel* owned by the base. Tests that called f.model.reset() or g.model.reset() have to call reset() on the fixture. Places that read f.dir.path() switch to profileDirectory(), for example the calls to readCompletedPermissions and readAwaitingPermission. path() now goes through profileFile(). The destructor keeps its order: reset the model first, then release suspended probes with false, so orphaned coroutines finish against a model that is gone. The lambdas capture a copy of the probes shared_ptr, not this, so they outlive the model safely. The sleeper and clock are now the base's concern. I should confirm that its retry delays and status timeout match what these tests expect, in particular the 200ms timeout and the 2s, 4s, 8s bootstrap retries the old Options set. If they don't match, I need to set them before make().

The include of VirtualTime is replaced by the ModelFixture header. f.time is still used, as in the pendingSleepers checks, so it must stay reachable under that name through the base.

For testing, the existing suite is the check. Marker-file seeding, restartAfterCliclick's completed-permission readback, returnChecksEndWithTheModel dropping the model mid-sleep with no probe calls afterwards, and hangingProbeBlocksNothingElse awaiting an orphan after reset should all behave as before. If the base defaults differ in timing, returnChecksEndWithTheModel is where it would show up first.